Exporting a song to WAV waits for the whole render to finish and only then writes the file. On long songs that adds a noticeable wait after rendering. A WAV export should be written while the song renders, so little remains to write once the render ends. Other formats should export as they do today.

Today the main form's WriteExport takes the finished buffer and writes the whole file, encoding off the window's thread. Both export paths, the script player and PlayPractice, call it only after RenderSong returns, so the WAV bytes are written strictly after rendering. The render already hands its shared buffer to a callback as soon as it starts. The script path skipped that callback when exporting, rendering in TSongMode::Export. I want it to render as TSongMode::All, without playing, so the callback fires. In the callback I'll start a follower thread that writes samples as they become final. That is a small StartWavExport helper returning a TWavFollower, or null for non-WAV paths or when the file won't open.

WriteExport then gains an optional follower. If one is present it just calls Finish and reports LastFileError on failure. If not, it falls back to the old whole-file write, which also surfaces the open error. In the main form and the CLI, a cancelled or failed render never reaches Finish. The follower's destructor must then leave any existing file uncommitted. The CLI export and the timing tool should use the same follower. Tests should check that the followed file is byte-identical to WriteWavFile's output and that a cancelled export leaves an old file untouched.